The showroom's rear-view mirrors show the scene behind the car the wrong way round. With something standing behind the car on its left, the car's left mirror glass shows it at the wrong end, and the on-screen mirror overlay at the top of the screen shows it on the wrong side. A real mirror keeps left on the left: seen from in front of the glass, looking forwards, a sign behind the car on the left should appear at the glass's left end and on the left of the overlay. The mirrors should do this, and a test should keep it that way.

`ShowroomMirrors::init` sets up a camera that looks backwards from the car: `maxLayer` 0, `fov` 30, `farPlane` 400. It also sets `camera->mirrored = true`, because a backwards view has to be flipped left to right to look like a mirror. The resulting render target becomes the diffuse texture of each glass mesh listed in the car's `data/mirrors.ini`. That happens in `convertMirrorMeshes`, which gives the glass an emissive-only `tzPerPixel` material. The same image feeds the overlay at the top of the screen.

On screen, the flip lands on the wrong side. Most likely the glass's texture coordinates, and the overlay's placement of the image, already turn the backwards view round. Flipping in the camera as well cancels that, so the reflection comes out mirrored twice. I could flip the glass UVs or the overlay quad instead. But then the texture and two consumers would all have to agree on a convention, while dropping the extra flip at its source fixes both places at once. So I'm removing the `mirrored` flag from the mirror camera.

Since the bug is about which side something lands on, only a rendered-pixel test can pin it down. The test loads the sample car with a 512 mirror size in `cfg/video.ini`, at a small 320×180 back buffer, and checks that the mirrors are enabled. It then writes a small DW5 file containing one square with a glow material in pure green. Because the sign glows, its colour doesn't depend on lighting. I load and compile it, then hang it under `blurredNode`, so it counts as environment, which the mirrors draw. I switch the virtual mirror on and clear the app logo callback, since the logo could cover part of the frame.

Next I find `MIRROR_L` in the car, take its bounding box, and aim the main camera at the box's centre from half a metre in front, slightly offset, with a narrow 20° field of view. Two points a quarter of the box's width either side of the centre, projected through view times projection, give the glass's left and right pixels. An assertion that they sit more than 10 pixels apart guards against a degenerate view. The overlay's left and right sample points follow from its size, which scales with screen height (128 at 1080).

I render the frame twice, with the sign at x = +1.6 and then −1.6, 6.5 behind the car. Each time, the glass and overlay ends on the sign's side must be green and the opposite ends must not. One edge case matters. Straight behind the mirror camera is the car itself, and it is kept out of its own mirrors. The glass's middle should therefore show sky, checked as blue clearly above red, not the car body. That catches a regression where the mirror camera starts drawing the car.

The test shares a glow-material helper with the car-lights tests. That helper is becoming `addGlowMaterial`, which edits the model rather than returning a material, probably so it can also attach what the glow needs, such as a texture. Its callers need updating. Emission should take the texture colour, which deserves its own pixel test at the mesh level. Separately, I'm splitting the mesh conversion into a `convertMeshes` taking the car folder, root, target, graphics and texture list explicitly, so it can be exercised without a full mirrors object. Whether anything else relies on `mirrored` being set for this camera still needs a look.